Golden-image comparison currently lives inside one diagram test file, so any other test that wants to check rendered output against a reference PNG has to copy it. Make it shared test support, usable from any test with its own golden folder.

Right now the diagram test has its own goldenDir, which resolves __FILE__ and, if the path is relative, takes it relative to the build folder one level above the test program. It also has compareWithGolden. That function either writes the reference when TOLVANE_UPDATE_GOLDEN is set, or counts pixels whose largest channel difference is over 40. It fails if that count is more than width*height/200. Both pieces are tied to the file they sit in. __FILE__ only means something at the call site, so the shared helper has to take the source path as an argument instead of reading its own. That's why I'm splitting it into goldenDirBeside(const char*) and compareWithGolden(image, dir, name) in the support header. The header now needs QImage.

I'm also converting the incoming image to ARGB32 before saving or comparing. Callers may pass other formats, and the saved reference should match what the comparison reads back. The diagram test keeps a thin wrapper that passes its own __FILE__, so its golden folder probably stays where it is. The existing golden tests should keep passing without new references. A missing reference should still fail with "missing <path>".